The edit property test and a second harness that drives the same kind of random edits each carry their own copies of the tree walk, the snapshot of node ranges and reads, the clipping of an edited range, and the two checks: that the tree stays sound and that ranges the edit did not touch still read the same. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one definition of these invariants that both harnesses use, so that both judge an edit by exactly the same rules.

Right now the test file defines TextOf, TreeNodes, Openings, the Snapshot struct, TakeSnapshot, ReplacedBy, ExpectSoundTree and ExpectUntouchedRangesRead locally. The other harness has near copies: its TakeSnapshot already takes the list of tree nodes instead of the document, and its checks are CheckSoundTree and CheckUntouchedRanges, which report through Check with short messages rather than gtest assertions. The rules are the same in both. Every range's Start lies between 0 and length plus overrun, and its Finish between -1 and length plus overrun. Every reader and Find succeed. Each child leads back to its parent one level down. A range that was non-empty and lies wholly before or wholly behind the replaced characters reads as before, unless it belongs to the edited node (its text range, the edited range, or the whole node when it was reparsed) or to a node that has left the tree.

The trouble is reporting. gtest's ASSERT macros only work inside a test body or a void helper, and the other harness cannot use them at all. So I will put the checks in a shared header, NodeInvariants.h, under a node_invariants namespace. Each check returns a description of the first fault it finds, and an empty string when the tree is fine: SoundTreeFault(doc, overrun) and UntouchedRangesFault(doc, before, replaced, edited, editedRange, reparsed). Each caller turns that string into its own failure. The test asserts it equals "" and appends `where`. The other harness can pass it to Check. I prefer this over a callback or a templated assertion hook because a string is all either side needs, and it keeps the header free of gtest.

The fault text has to carry what the current messages carry. For untouched ranges the test today prints the range index and the old and new Start/Finish. For soundness the other harness names which bound failed, and the test reports the failed comparison through gtest. If the shared text is vaguer, a failing seed becomes harder to read, so I will build those details into the returned string.

The small helpers move too: TreeNodes, TextOf, Openings, ReplacedBy, Snapshot and TakeSnapshot. I take the other harness's signature for TakeSnapshot, the one that takes a node list, so the test's call becomes TakeSnapshot(TreeNodes(doc)). ReplacedBy keeps its clipping: it uses the larger of Finish and Start - 1, capped at the text length. The set of nodes still in the tree moves with the untouched-range check, so this file no longer needs <unordered_set>. I will bring the shared names in with using-declarations so the test body stays as it is, and keep ExpectSoundTree and ExpectUntouchedRangesRead as thin wrappers so their call sites do not change. The other harness needs a NodeOf accessor for its own Node helper, so the header exposes one. Whether this file's Node from NodeAccess.h still clashes with anything needs a look once the using-declarations are in.

There are edge cases to keep exactly as they are. Empty ranges, meaning Start == 0 or Finish < Start, are skipped. The edited node is skipped entirely when reparsed is set, and only its text range and editedRange are skipped otherwise. Nodes no longer in the tree are ignored. FindByPosition is only called when GetTextStart() is positive. Any drift here would quietly weaken one harness.

For testing, the existing property test over random texts is the main guard: it must pass unchanged, seed for seed. I also want a short direct check that both fault functions return an empty string for a freshly parsed, well-formed document with no edit. That pins down the "empty means sound" contract the callers now rely on.